The TLS test for a rejected untrusted certificate waits for the HTTPS server to start in an unbounded loop. If the server never comes up, the test hangs forever and blocks the suite. It should instead give up after a bounded wait and fail with a clear message.

Right now TlsTest.CertificadoNaoConfiavelEhRecusado binds servidor to a port, starts listen_after_bind on thread t, and then spins on !servidor.is_running() with 2 ms sleeps and no exit condition. If the listener never reports running, for example because listen_after_bind returns early, the loop never ends and the whole test binary hangs rather than reporting a failure.

I'll cap the wait at 2500 iterations of 2 ms, which is roughly five seconds plus sleep overhead, and then check is_running() once more. If it is still false, I call servidor.stop() and join t before FAIL(). The stop and join come first for a reason: FAIL() returns from the test body, and destroying a still-joinable std::thread calls std::terminate. The failure message should say the HTTPS server did not start. The normal path, where the server starts quickly, behaves exactly as before. A similar unbounded wait may exist in other tests, so those probably deserve a look too.